AppendUnderLock's comment promises an exclusive lock but does not say whether other threads of this process are excluded, or whether readers are blocked. Now that fleet runs use worker threads, the guarantee needs to be explicit: appenders wait their turn, readers never do.

AppendUnderLock takes an exclusive lock from the read to the write and passes the file's current text to entryFor. The comment covers other processes in effect but says nothing about threads of this one. With the fleet run starting worker threads, and the SSH layer moving to several sessions with thread-local last errors, that gap matters. I am stating the contract: other processes and other threads both wait, and plain reads are never held up. That way callers can rely on it however the program's threads are arranged.

Each platform part still needs a check against this. A per-process advisory lock probably does not exclude sibling threads, so an in-process mutex may be needed alongside it. A lock that also blocks readers would break the second promise. A test should run two threads appending at once and check that the later entryFor sees the earlier one's entry. It should also check that a read during the lock returns, and that an empty entry writes nothing.